Filling with the "All" fill style leaves the right-most column of texels unpainted on some map widths (16 and 47, for example), so a full fill visibly misses an edge. The "All" fill should cover every texel at any map size.

The "All" fill probably walks the texture in fixed-size blocks rather than texel by texel. The failing widths point to that: 16 and 47 are both 16 more than a multiple of 31. The tail block's extent is likely worked out so that the last column falls outside it when the remainder lands there. The fix belongs in how the final block's span is clamped to the map edge, so that it includes the last column. I do not want to drop the blocking and paint texel by texel. That would hide the bug, but it gives up whatever the blocks are there for, and the masked-block test just above depends on blocks landing exactly on the right texels.

The regression test loops over map sizes 16, 47 and 64, with 64 as a control that does not hit the 16-remainder case. For each size it sets PaintTool::Fill with FillStyle::All and a green foreground, then clicks once at (10, 10), which lies inside even the smallest map. It then counts texels whose green channel is not 254 and expects zero. The map size goes into the failure message so a broken width is easy to spot.